The graph-picture refresh in the main window still reads workbooks from the window's own table set and reports errors through its own helper. The plan's state is moving into a shared open-plan session that other windows join. The refresh should read tables from that session and report failures the standard application way.

UpdateGraphPictures walks the graph pictures and, for each table, looks up the loaded workbook with m_tables->find by the table's name. It passes that workbook, the table and the picture path to m_graphPictureMaker, and marks the picture current when the maker returns an empty failure string. Otherwise it calls reportError with the failure, the number 75 and "Saving " plus the path. The window's tables, current section and modified flag are moving into OpenPlanSession, and the header already delegates getTables and currentTable to it. So m_tables is going away here, and I look the book up with m_session->table by name instead.

Error reporting is also leaving frmMain; the per-window reportSaveError is deleted. I call support::reportOperationError, include its header, and keep the same arguments, 75 and the "Saving " text, only passing this as the parent and putting the number before the description. A missing book is still skipped. A test should check that a failing picture maker reports 75 with that activity text and leaves the picture not current.